RTF documents lose their paragraph spacing. Space before and after a paragraph and line spacing (for example 1.15 lines, or an exact line height) are dropped when a file is read, and never written when one is saved. Documents should keep this spacing when they are opened and saved again.

ParaProps today holds only alignment and the left, right and first-line indents in twips. The parser handles \li, \ri and \fi, and ignores \sb, \sa, \sl and \slmult. So the block format never gets a top or bottom margin or a line height. The writer emits only indents, so spacing that was set in the editor is also lost on save. I'll add spaceBefore, spaceAfter, a signed lineSpacing and a lineMultiple flag to ParaProps. That keeps the RTF meaning as it is, and the mapping to QTextBlockFormat happens in one place. \sl is the awkward one. With \slmult1 it counts 240ths of a line and becomes ProportionalHeight. Without it, a positive value means a minimum height and a negative value means an exact height, so the sign has to be stored.

There are some edge cases. Negative \sb or \sa should clamp to zero. Very large parameters should be bounded, with the proportional height capped as well. The writer should write \sl276\slmult1 for 1.15 lines and \sl-N for a fixed height, and skip 100%. Tests should round-trip each of the three line-height types plus before and after spacing.